The rejection comments dialog accepts whatever is typed or pasted into the comments box. Pasted text keeps its line breaks, and nothing stops the text from growing past what the stored comment column can hold. It should work as a single line of at most 500 characters. Pasted line breaks of any kind should turn into blanks, and text beyond the limit should simply not be taken. A label should tell the clerk how many characters remain, so saved comments always fit and read as one line.

Today the comments box, TxtComentarios, is a QPlainTextEdit that only uppercases input. Enter goes to the button, an empty box is refused, and CmdGuardar copies the text into Global::ComentarioRechazo. Ctrl+V puts clipboard text in as it is, so "\n" or "\r\n" becomes new blocks, and there is no bound on length. The column the comment goes into is probably 500 wide, so an over-long comment would be cut or rejected later, far from the clerk.

I want the limit enforced in the dialog itself and not trimmed on save. That way the clerk sees exactly what will be stored. I will catch every change to the document, including paste, drag-drop and typing. At that point I replace CR, LF and any CRLF pair with one space, so "ahi\nse" and "mudo\r\nhace" each get a single blank. I uppercase as before and cut to 500, keeping the cursor at a sensible spot. Because I rewrite the text inside the change handler, I must guard against it calling itself again. Once the box is full, further keys must change nothing. A new QLabel named LblLargo shows "Máximo 500 caracteres; quedan N." and updates on every change. The dialog layout probably needs room for it, and the existing size check (4680/15 by 2385/15) has to keep passing.

The test should pin down the following. The label starts at "quedan 500". A multi-line paste becomes one uppercase line with blockCount 1. A 600-character paste leaves exactly 500 and the label reads "quedan 0". Typing more after that leaves 500. Saving stores 500 characters that begin with the earlier pasted text, which shows the overflow was dropped from the end.